When play is stilled, by a message box over the running level or by pausing the board, the board zeroes the one per-frame step that every widget shares. Widgets updated after the board then stop too. A dialog shown over or inside a stilled board never finishes fading in, and the widgets can stay locked, so the player cannot answer the dialog that would let the level go on. Separately, a press on the board while play is stilled should be fully inert, with no click sound. Only game time should freeze; dialogs must keep animating and taking answers.

Today, when the board's gate is closed, its Update sets the frame step to zero. The existing test asserts exactly that: after pausing and updating, GetFrameStep() reads 0.0f, and level time, game time and a GameClock's remaining time all hold still. That part is right. The trouble is that the frame step is the same value the widget manager hands to everything it updates in that frame. Anything updated after the board sees zero as well: a message box added in front of it, or a dialog that is a child of the board.

Fading dialogs depend on that step. A "dlg_fade" effect that never advances leaves the dialog below full alpha, and probably leaves the widget lock that an effect holds during a transition engaged. So the box the game opens to still the level can never be clicked, and the level can never resume. The design wants two notions of step: the game's, which the gate may zero, and the widgets', which must keep ticking whatever the board says. I plan to make the board zero only a separate game step, read through GetGameStep(), and leave the frame step alone. Game code that advances level time, clocks and items should read the game step. The effects, widgets and fades keep reading the frame step. I could instead make the manager restore the frame step after the board updates. That depends on update order, though, and it would still break a dialog that is a child of the board, which updates inside the board's own Update.

Other code has to follow. Every game-side consumer of the frame step needs to move to the game step. GameClock, level time and item movement are probably all such consumers, and I need to go through them. Effects and widget code stay on the frame step. The new accessor probably lives in widgets/FrameStep.h next to SetFrameStep.

The existing gate test should now read the game step where it read the frame step. It should also check that GetFrameStep() is still 0.01f after ten closed-gate updates, which pins the split down directly. A new test runs a real WidgetManager with the effects installed and the input lock wired to AreWidgetsLocked, and covers two cases. In the first, a fading box sits over the level with mMessageBoxOpen set. In the second, a dialog sits inside a paused board. For each case, after 40 frames the dialog is visible at alpha 1 and the widgets are unlocked. Level time has not moved and the board refuses input. Clicking the button at (10, 10) inside the box reaches its owner with id 7. The owner's action hides the dialog and lifts the stilling. After 40 more frames the dialog is hidden and the board accepts input again. Level time then advances by about 0.4, within 1e-3.

The second concern is the press. RoomTest already shows that a closed gate queues nothing. What I am less sure of is whether MouseDown plays the "click" sound before it checks the gate. It probably does, and the sound should follow the same rule as the queue. A test will set up a pickable desk under the hover point with a real sound manager and press three times. The first press comes while paused. The second comes after Resume but with a message box open, so the gate stays closed. Both presses must leave the "game" group with no active sounds and the click queue empty. A third press with the gate open must queue one click and start one sound.

The edge case worth watching is the second case of the dialog test. There, Resume() is called from inside the dialog owner's handler, during the click dispatch. The board's next Update must pick up the open gate cleanly. It must not carry a stale zero game step into the frame.